Lines typed into the send box vanish once sent: they never appear among the received data, so the conversation reads one-sided. They also cannot be recalled to resend or edit. Sent lines should appear in the receive view, time-stamped and clearly marked as outgoing. The user should be able to switch this echo off. Earlier lines should come back with the Up key. The far end must still receive only the lines themselves. Separately, a failed message's reason gets cut off in a narrow column and should be readable on hover. The file-transfer progress test is also flaky and should be made reliable.

Today, pressing Return in sendLineEdit sends the text and clears the field, and that is the end of it. receivedView only ever shows what came in from the other side. A user who types several lines then has no record of them next to the replies, and no way to get one back without retyping it. I want the sent text to flow into the same view as the received text, stamped like any other line and marked with a leading "> ". An echoCheckBox, on by default, should turn that echo off. Up in the line edit should walk back through earlier lines, most recent first.

The test drives this the way a user would. It sets the line ending to the LF entry of lineEndComboBox, types "first" and "second" with Return, and checks that the field empties each time. It then matches the tail of the view against a pattern: a stamp ending in seconds and milliseconds, then "  > first", then a full twelve-character stamp before "  > second", then a newline. Next it turns echo off, sends "third", confirms that "third" never reaches the view, and turns echo back on. Up must give "third" first and "second" after it, so lines sent while echo was off still enter the history. On the far side, b must receive exactly 19 more bytes, saved as "first\nsecond\nthird\n", and its own view must contain no ">". The marker is a local decoration and must never go onto the wire. The line ending belongs to what is sent, not to what is shown.

The companion view tests suggest the echo goes through its own entry point on the view, probably appendSent, rather than being faked as received bytes with a ">" prefix. That way a partial received line before the echo gets closed off cleanly. The history behaviour probably lives in a dedicated line edit class. I still need to check how it handles Up past the oldest entry and Down back to an empty field.

For fileArrivesByteExact, the present 50000-byte file relies on its comment's "two seconds on the water". The modem reports what it sent once a second. If the whole file fits inside roughly one reporting interval, whether any value between 0 and the end is ever seen depends on the phase of those reports. I would rather the file clearly outlast a report than tune timing, so I raise it to 64 KiB and reword the comment to state that reason. It must still contain "+++AT".

Finally, the status text for a failed message, "failed: not delivered", can be truncated in column 2 of the sent-messages tree. Setting the item's tooltip to the same text keeps the whole reason one hover away. The test pins that the tooltip equals the text.